After switching the UI language, the median panel in the main window is not refreshed for the currently selected file, even when that file's median is already known. The panel should show the selected file's median values again after a language change, so it matches the rest of the refreshed window.

In mi_ZmenajazykaClick, once the language changes, the handler refreshes the status bar (data type, resolution) and the time information for the displayed image. If loading failed, it writes the error text into panel 2 and returns early. The median panel is never told to redraw, so its values are probably left stale or empty in the new language. I want to repopulate it from the record of the row currently selected in Soubory->SeznamSouboru.

currentRow() can be -1 or out of range, so I check Seznam->PlatnaPozice before calling ZaznamNa. I also only push values when z->MedianZnam[0] is set, meaning a median has been computed. Otherwise I leave the panel alone rather than fill it with placeholder data. The refresh sits after the early return, so the load-error case skips it. A test should change the language with a file whose median is computed and check that the panel shows it. It should also cover no selection and an uncomputed median, where the panel stays untouched.